The master output chip in the header shows "OFF" at its minimum of -60 dB, but the output still plays there. It should show the level a host shows, "-60 dB". Typing "OFF" or "-inf" on the chip should still set the minimum.

Today formatMasterGain returns "OFF" for any value at or below -59.5 dB and otherwise hands the value to decibelText. That label is wrong for the master. Its minimum, -60 dB, still lets sound through; only something like -90 dB would actually silence it. So the chip claims silence while audio plays, and it also disagrees with the parameter's own text, which is what a host displays. The fix is to drop the "OFF" branch and always return decibelText. I keep the typedTextParser attached, so typed words for silence still land on the minimum, and I reword its comment to say so.

The shared table of typed texts says the minimum silences a source. I note there that the master's minimum still plays. For tests, the old "OFF" expectations change to "-60 dB". A new test should check that -60, -59.9 and -59.4 show "-60 dB", "-60 dB" and "-59 dB", each matching getCurrentValueAsText. It should also check that "OFF", "-inf", the Unicode minus-infinity form and "-inf dB" each commit -60 and then display "-60 dB".